The Basics example patches shipped with the editor are sprawling. Blocks sit far apart at arbitrary coordinates, running past x 1400 in FM Bells, and the explanatory comments run on for very long single lines. When a user opens an example, it does not fit comfortably in view and reads poorly. The examples should be laid out compactly on a tidy grid, with comments wrapped to a sensible width. The tests that regenerate the examples and compare them to the shipped files should produce the same layout on any machine. They should also flag any problem that arises when the patch is centred.

The knobSynth and fmBells builders place blocks with hand-picked coordinates that step about 150–170 units per column and up to 100 units per row. Controls sits at (60, 140) or (60, 160), and the final Audio Output lands at x 870 or 1470. The comments are placed at y 330 and y 400 as single long HTML strings with only a few breaks. The test then calls builder.centre(), saves the result, and compares it with the shipped example. So the shipped files carry this sprawling geometry, and any relayout has to be made in the builders and the shipped files together.

I want a compact layout. The origin goes to (0, 0), and rows go at 0, 75 and 150, with 37 used for a block such as Controls that sits between two rows. Columns are spaced by the actual width of the block before them, so the x values become irregular numbers like 110, 218 and 246 rather than round steps. In fmBells this means rearranging the signal flow. The tempo and clock chain moves to the top row. Pitch, the index Multiply and the FM Voice go on the second row, and the amp, split and output go on a third row at y 150. The comment then goes below the last row, at y 135 for Knob Synth and y 210 for FM Bells. The comment text gains explicit breaks so each line stays around the width of the patch.

Because the column positions follow measured block widths, the layout only holds if the blocks are drawn in the same fonts the editor uses. If a test machine falls back to a system font, blocks come out wider or narrower, and cables or neighbours may collide. That would happen even if the saved file still matched on coordinates. So initTestCase calls registerFonts() from StartupResources.h before anything is built, with a comment saying the shipped patches are laid out in the editor's own fonts. Hard-coding widths in the tests would be the other way, but it would drift away from what the editor actually renders.

builder.centre() moves the whole patch, and it is a place where layout trouble could be reported. I add a second QVERIFY2 on builder.failures immediately after centre(), reusing the same joined failure message. Any failures it records then surface here, instead of passing silently or appearing later as a confusing file mismatch. Whether centre() records failures today, and for which conditions, still needs a look in PatchBuilder.

The same treatment applies to the sibling example tests: the Filter Echo effect voice, the Two Tracks sequencing example, and the tutorial patches such as First Sound and Knobs and Switches. They get the same include, the same registerFonts() call, the same post-centre check, and the same compact grid and wrapped comments. The shipped .ktl files in data/examples have to be regenerated to match, or the comparison tests will fail. The cable lists stay untouched. Only block positions and comment text and placement move, so the audio each example produces should not change, and the existing sound checks should keep passing.

The tests should pin down two things. First, each regenerated example saves without failures both before and after centring. Second, the saved file equals the shipped one, which now fixes the compact geometry and the wrapped comment text. With the fonts registered up front, that equality should not depend on the host machine's fonts.